The scenario script language can only make files by spelling out their content line by line. That makes it hard to test how Open behaves with large history files, for example the preview limit and the overflow when the record count gets very big. The language also cannot delete a file between steps. Scripts need two new commands. `generate NAME COUNT` should write a well-formed daily price history with COUNT records. `remove NAME` should delete a file. Together they let tests cover large inputs and cleanup without huge inline files.

Right now `Runner::run` handles `write`, which collects lines until an end marker and joins them with CR LF, and `writeraw`, which writes unescaped text as binary. Neither is practical for thousands of records. Open normalises the file and counts its records. It also computes how many records lie beyond the preview, and `recordsBeyondPreview` throws an out-of-range fault once that excess no longer fits an int16. Testing that needs files far past 32767 records, so the runner has to generate them.

I'll add a `generateFile` helper that splits NAME from COUNT and parses COUNT with `from_chars`. If the parse fails or leaves trailing characters, it throws a `ScriptFault`, so a typo can't silently produce an empty file. The dates start at 01-Jan-2000 and step one calendar day each, built through `dateNumber`, `dateFromNumber` and `formatDate`, so months and leap years are handled the same way the app handles them. Each line is "date,Open,High,Low,Close" ending in CR LF. The open price cycles through 100 + day%10, with fractional parts so every value but Close has decimals. Each line comfortably exceeds 14 characters and has four commas, so it should pass `isRecordLine` and `looksLikePriceData`. It has no O/H/L/C letters that would make it a header, but the month names need a look: "Oct" contains 'O' and 'C', though not 'H' or 'L', so it should be fine. `remove` just calls `std::remove`, which needs <cstdio>. It ignores failure, so cleanup of a missing file doesn't break a script.

Tests should check that generate with a small COUNT produces the expected record count in Open's output. They should check that counts just below and above the int16 boundary behave differently, and that a malformed COUNT is reported as a script fault.